The Quillon wizard's settings dialog and the printer wizard's settings dialog each keep their own copy of the same logic. That copy covers the save and load captions, the subtitle text, the file browser that trims blanks and appends a default extension, and the check that rejects an empty, single-blank or trailing-slash file name. Because the copies are separate, they can drift apart when one is fixed and the other is not. The goal is for both dialogs to behave and read exactly as they do today, with that behaviour living in one place.

Right now `Dialog::Open` in the netcfg dialog picks "Save Wizard Settings" or "Load Wizard Settings" and one of two subtitle strings based on `saving()`. `Browse_Click` builds a `ui::FileDialogRequest` titled "File Browser" with a `.qlz` filter and the program folder as its starting directory. It cuts the result at the first NUL, trims spaces with a file-local `trimBlanks`, bails if nothing is left, and appends `Extension` when the name has no dot. `OKButton_Click` rejects names that are empty, equal to " ", or end in '/', and shows a notice when it does. The printer wizard's dialog does the same thing line for line, except that its filter is `.mqz`.

I'll put this in a shared foundation header. It will hold two caption functions taking the saving flag, `BrowseSettingsFile` taking the module, the filter string and the extension, and `CheckSettingsFileName` taking the module and the name. The filter and extension stay as parameters because they are the only real difference between the two wizards. Subclassing one common dialog is the other option. But the two `Open` methods differ: the printer one hides other forms first and has extra steps after OK. Plain helper functions keep each dialog's own flow intact. `BrowseSettingsFile` returns an optional, so a cancelled browse or an all-blank name still leaves `FileName` untouched. The local `trimBlanks` copies go away.

The shared implementation has to keep the exact strings and the exact conditions: cut at the first NUL, trim spaces only, add the extension only when there is no '.', and reject a name that ends in '/'. Tests should cover these cases:
- a cancelled browse returns nothing
- a name of only blanks returns nothing
- " foo " becomes "foo" plus the extension
- "a.b" is left unchanged
- "", " " and "dir/" are each rejected with the notice
- the caption pairs are correct for both the saving and loading states